Checking a notification file loads the whole file into memory, so anything over 100 MB is refused as unreadable, even though a genuine but unusually large export should still get a verdict. The check should work through large files in steady memory and accept far bigger files. The limit should only stop obviously wrong choices, such as a disk image.

Right now CheckNotificationFile calls ReadWholeFile with options.maxFileBytes, which defaults to kMaxCheckedFileBytes (100 MB). The schema is read through the same helper with that same bound. So a 200 MB file is Unreadable, and the hostile-file test depends on that. It resizes a file to exactly 200 MB, expects Unreadable, and then sets a "generous" 300 MB limit to get it parsed. I'm splitting the status and size checks out of ReadWholeFile into CheckableFile, so the notification file is only checked, not slurped, and is read piece by piece. With memory no longer tied to size, I'm raising kMaxCheckedFileBytes to 2 GB. The schema gets its own 16 MB bound, since a schema of megabytes is clearly wrong. That's better than keeping the loose file limit for it.

The test must stop hard-coding sizes. I'll write the oversized case as kMaxCheckedFileBytes + 1, since the comparison is strict. The generous case becomes the limit plus 100 MB. A new step shrinks the file back to 200 MB and checks it with default options, which runs a file that used to be refused through the check under the default limit, though nothing asserts its outcome. All these runs stay inside Timed, so a file near 2 GB of sparse zeros still has to be turned away quickly.